The batch report's output size can be wrong. It is measured by looking up the file at the output path after the item finishes, so it can count a different file or a later change to it. The report should give exactly the bytes the item published.

Right now the batch run resets the pass and then sets output_bytes with file_size_or_zero(choice.path). That is a second trip to the filesystem after publishing, and the path it checks is not always ours. If the pipeline or the write failed, choice.path may still name a file that was already there, and its size ends up in the report for an item that wrote nothing. If something touches the file between publishing and the lookup, the count drifts. The item builds its output in memory before publishing it under the collision policy, so the exact count is already in hand.

So I'll make output_bytes start at zero and set it from bytes->size() in the same branch that takes the published path. On error it stays zero. The skip case, where the name was taken meanwhile, needs a look to confirm its report doesn't use this count, because the assignment sits next to taken_meanwhile. Tests should check that an error reports zero even when a file already exists at the chosen path, and that a success reports the in-memory length.